Finding a value by walking the table in the order of its index is slow on big tables. Every cursor step takes the index read lock again and checks the header again. A long search should pay that cost rarely. Other stations should still get a turn at the index, and the page cache should still be trimmed now and then.

Right now each cursor step in NtxIndex goes through beginRead and endRead. In shared mode, beginRead takes a read lock on the range and checks the header. endRead releases the lock and clears cache_ once it grows past kCacheLimit with nothing dirty. A walk like WorkArea's skip-until-wanted loop repeats all of that for every record. I want a scoped ReadHold object that calls beginRead once and increments a holds_ counter. While holds_ is above zero, beginRead and endRead return early, so nested reads skip the lock and the header check. The destructor decrements holds_ first and then calls endRead, so the real unlock and cache trim still run when the hold ends.

The index must not change while a hold is alive, and the cache grows without limit until the hold ends. So the caller renews the hold every fixed number of steps, which also lets other stations in. Holds could nest, since holds_ is a count. Only the outermost hold's destructor, which brings holds_ back to zero, does the real unlock. Copying is deleted. A test should check that a long walk still finds the right records and that the lock is released once the hold ends.